Dictionary lookups inside a call scope cost more than they should. Each `load` call inside an open `CallScope` builds a fresh composite key (copying the path string) and does an ordered-map lookup, even though a single call only ever touches one or two dictionaries. This sits on a hot path alongside other per-line work. Scoped loads should get cheaper. Behaviour must not change: within one scope, the same path, boundary, first row and field count should still return the same loaded dictionary.

Today `load` falls back to `load_checked` when no `CallScope` is open. Otherwise it indexes a thread-local `std::map` keyed by a tuple of the path string, the boundary cast to int, `first_row` and `exact_fields`. Every call builds that tuple and copies the path into it, even on a hit. A miss also leaves a default-constructed slot that is then filled. With only one or two entries per scope, the allocation and the tree compares are pure overhead. An unordered_map would still build and hash a key per lookup. So I'll keep a small vector of entries holding the path, boundary, `first_row`, `exact_fields` and the shared dictionary. A lookup scans it linearly and compares the cheap integer fields before the string, so most mismatches never touch the path. On a miss I call `load_checked` first and push the entry afterward.

I also keep one subtle difference in behaviour. If `load_checked` throws, nothing gets recorded. The old map could leave an empty slot behind, but it would have been retried anyway. `CallScope` construction and destruction work as before, with only the container type changing, and the destructor probably still just deletes the pointer, which is worth a look. Linear search would degrade if some caller loaded many dictionaries per scope, so that usage deserves a check. Tests should pin that repeated loads in a scope return the identical pointer, that a different boundary, row or field count loads separately, and that nested scopes share the outermost cache.